Three gaps in how the data-file handling tidies up and records its state need closing. Choosing a data file through a symbolic link should remove the temporary files a killed run left beside the real file, not only what sits beside the link. Cleanup must delete only exact leftovers of an unfinished write; a file that merely resembles one, such as one with an extra suffix after "-journal", has to survive. And when a restore succeeds, the note about the kept copy must reach the settings file on disk at once, so a crash cannot lose it.

The tests describe what cleanup must and must not touch. Files named after the active file with the temporary marker and a six-character tail, alone or with "-wal", "-shm" or "-journal", are leftovers and go. Everything else stays: a five-character tail, a prefixed name, an ".bak" suffix, and now a name that carries a different tail, "-journal", then ".bak". If cleanup matches by prefix or by "contains -journal", that last name would wrongly be deleted. I want the match anchored at both ends: the exact stem, exactly six tail characters, one of the three optional suffixes, and nothing after. This needs a close look at the current matcher, which is probably looser than that.

For links, the present test writes a leftover beside the resolved target and checks it is gone only after a restart that also recovers an interrupted restore. That mixes two things. What I want is that DataFiles::Select, given a path through links, resolves it to the real file and clears leftovers in that directory right away, since that is where the database actually writes its temporaries. Resolving the link first matters; cleaning beside the link path would miss them. So I move the leftover check into the select step, and the restart that follows only has to deal with the cut-short restore and its message naming the link.

Finally, DataFiles::Restore records that a kept copy exists, and a later start uses that record to put the file back and show the "A restore did not finish" message. If the setting sits only in memory until QSettings syncs on its own, a kill right after the restore loses it. I make the write synced to disk immediately, and the test reads the raw settings file right after Restore returns Restored and expects "_kept_" in it, before any restart.